Names and other texts that hold characters outside the BMP, such as emoji, get damaged. When a text is cut to fit a field or a limit, the cut can fall inside a character and leave broken UTF-8 or half a UTF-16 surrogate pair behind. A name that starts with an emoji is indexed under a stray surrogate half instead of a real letter. Texts should always end on a whole character. A name starting with such a character should be listed where '#' and the symbols go, and the name filter should look for the same letter.

The contact info builder's CtSvcCopyText copies with strncpy up to N - 1 bytes and terminates. CtSvcCopyFilterText measures with strnlen up to N - 1 and copies that many bytes. CtSvcTerminateTexts just writes '\0' into the last byte of each field. All three count bytes only. With four-byte UTF-8 sequences, the cut lands wherever the byte limit falls, often mid-character. On the UTF-16 side, RepresentChars copies the first two code units of the name into the buffer for AcGetRepresent2Chars. An emoji at the front therefore hands it a high surrogate, and that becomes the letter and group letter. CCtSvcPrimaryFilter::_AddNameConditions calls AcGetRepresent2Chars on the converted display name directly and has the same fault.

For the byte copies I switch CtSvcCopyText and CtSvcCopyFilterText to AcStrlcpy with the full array size. I rely on it to stop before a character that would not fit, rather than patching up strncpy output afterwards. A null source still becomes "". CtSvcTerminateTexts is different because the text is already in the caller's array. If a terminator exists anywhere in the field, I leave the field alone. Only a completely full array needs cutting. For that, I step back from N - 1 over continuation bytes (top bits 10) and terminate at the lead byte, so the partial character goes entirely.

For the letters, I make the representative-letter helper public as CtSvcNameLetters and have the primary filter call it too. That way the letter the filter searches for is computed exactly as the stored one is. The helper walks up to two characters, not two units. When a high surrogate is followed by a low one, it puts '#' into the source slot and skips the pair. I prefer feeding '#' through AcGetRepresent2Chars over returning a hard-coded letter: whatever letter '#' maps to is where symbols already go, so emoji sort with them. A lone surrogate without its partner is passed along unchanged as before.

Edge cases: an emoji as the second character should give the first letter followed by '#'. A single emoji followed by ASCII should give '#' and then the letter. Empty names must keep producing the existing invalid-character results. CtSvcToPCode has a limit of 1000 units, and it still needs a look so that its cut never leaves half a pair. Where the cut would split a pair, the pair should be dropped, leaving 999 units for "x" plus emoji. The primary filter no longer needs ZelGWESCore.h. It includes the record-text header that declares the helper.

In the person test, I add two rows to the name-column table. One name starts with an emoji and should yield "#X" and "#". The other starts with "a" followed by an emoji and should yield "A#" and "A", in both name orders.

A new test then builds a 600-emoji string and a 151-byte array. The fitting prefix is 148 bytes, because a 38th emoji would need 152 bytes. It checks that prefix through the contact-info copy, through the filter copy, and through CtSvcTerminateTexts on a memcpy'd full array. It also checks the UTF-16 conversion against "x" plus 499 emoji. Finally, it inserts a phone contact with that first name, reads the person row back, and expects the stored first name to be the fitted prefix and the first-last group letter to be "#".